The plugin's version string is hard-coded in two places: the panel header and the menu bar. They can drift apart from each other and from the real product version. Both the version shown under the panel's title and the one in the main menu should come from the build's product version.

Right now the panel's header declares a public constant `versionText` set to "1.0.3". The view's paint routine draws that under the title with a "v" prefix. The menu bar keeps its own copy of the same literal in an anonymous namespace and uses it for the disabled "Plugin version:" item. Two copies of one string means every release needs two manual edits. Miss one and the panel and menu show different versions, or an old one. The build already exposes `MV_PRODUCT_VERSION`, so I'll take both displays from that macro rather than keep a shared constant that still has to be bumped by hand.

I'll drop the constant from the panel header and the one in the menu bar. Then paint and `createMainMenu` use the macro. It's probably worth searching for any other reader of `QCompressorView::versionText`, tests included, before removing it. The accessors in the controls section also have no heading, so I'll add a short doc comment on them. A test could check that the menu's version item text ends with the product version.